The viewer cannot be launched with a data file path alone, so opening a .ctr file from the file manager fails. It should accept one plain file argument and open every channel that file holds. It should also answer `--help` and `--version` instead of rejecting them.

The options parser today knows only the batch switches (`--screenshot`, `--csv`, `--open`, `--channel`, `--step`) and rejects anything else. A file manager passes just the path, so `grafmira a.ctr` is refused like a bogus flag. I want one bare argument that does not start with '-' stored in `ViewerOptions::file`, with `channel` and `step` left at -1 as the not-set marker. The main window then opens it through `TFormMain::OpenFile`, which should bring up a graph window per channel the file contains. `--help` sets `help`. `--version` must parse successfully too, and how it reports itself still needs deciding. I keep this separate from the batch `--open` path because that one targets a single channel, which is wrong for a file handed over whole.

Edge cases: two positional files fail, and so does a positional file mixed with `--open ... --channel`, rather than one silently winning. An unknown short option like `-x` is still an error, not a file name. The table test should check, for every case, that `file` is filled only for a single non-dash argument and that `help` is true only for `--help`. A GUI test should confirm a two-channel file opens both the pressure and the gas-temperature windows.